On the F3 screen (and likewise F1), Show 1's grid comes out drawn with the fine 5-by-15 pixel steps, because the steps used to size the field also replace the show's drawing steps. The field should still be sized with the finer steps, but the grid should keep Show 1's coarse spacing on every screen.

Today setFieldGeometry writes the per-screen steps straight into d.coarseSteps. It sets {25, 25, 5, 5}, then overwrites it with {5, 15, 5, 5} on screen 2 and {5, 10, 5, 5} on screen 0. It then measures fieldWidth and fieldHeight from elements 0 and 1. Whatever later derives columnStep, rowStep and the plane band from coarseSteps therefore inherits the measuring steps. The two jobs share one array and need to be split. I'll add a separate fieldSteps that starts as a copy of coarseSteps, gets the screen overrides, and feeds the width and height calculation. coarseSteps stays the show's drawing steps. Because the hard-coded {25, 25, 5, 5} default goes away, I need to check that coarseSteps is already set by the show before this runs.

In the Screens test for F3, fieldWidth and fieldHeight keep their 5 and 15 formulas. columnStep and rowStep become 25, and planeBandHalfX should be (320 - 5) / 25.0, which confirms the band uses the coarse column step. F1 probably needs the same check.